When the file helpers run on Windows, a failed file call reports an error name worked out from the errno value. That guess can differ from what Windows itself reported, for example when a folder in the path is missing. The console line should name the actual Windows error, so that messages are accurate on Windows and the file tests pass there.

Today LastErrorName always maps errno to a Windows error code through WindowsErrorOf and looks up its name with resultCodeName. On POSIX that is the only information available. On Windows, though, errno is a lossy reduction. Both a missing file and a missing parent folder collapse to ENOENT, so creating "missing/out.bin" reports ERROR_FILE_NOT_FOUND when Windows actually said ERROR_PATH_NOT_FOUND. The Microsoft C runtime, and MinGW's as well, keeps the OS error of the last failing CRT call in _doserrno. Under _WIN32 I'll build the name from that directly. That needs cstdlib. The errno mapping stays in an #else branch for every other platform.

The table itself shouldn't grow Windows-specific guesses. It can't tell the two cases apart, and the runtime already knows the answer. The file test has to differ per platform for the missing-folder line: ERROR_PATH_NOT_FOUND on Windows, ERROR_FILE_NOT_FOUND elsewhere. The other expected lines stay common. The test also needs a portable temp dir and cleanup in place of mkdtemp and rm -rf.